Squads in the overview are ordered only case-insensitively by name, with the unnamed squad last. Coaches expect the organisation's own squad list in its defined order first. Other squads should follow in proper German name order, with numbers sorted by value, so that U9 comes before U15. The same order should hold wherever squads are sorted.

Today SquadBefore puts the nameless squad last, then compares names with QString::compare case-insensitively, and breaks ties by plain comparison. That ignores the organisation's squad list that SquadNames() gives. It also sorts "U15" before "U9" and treats umlauts poorly. I want one public ordering that both SquadBefore and anything else sorting squads can call. So I declare a three-way CompareSquadNames in the header and fix the comment on squads to point to it. A three-way result fits std::sort through a "< 0" wrapper and leaves room for other callers.

The rules apply in turn. First, an empty name goes last. Next, a name gets its place in SquadNames() by exact match, with names not in the list placed after all of them. Among names not in the list, CompareNames from the collation code decides. A plain QString::compare keeps the order strict when the collator calls two names equal. The exact match matters: "d/c" is not the listed "D/C" and must sort among the others. Tests should pin down the list order, numeric order for U9, U15 and Ü18, the empty name last, and this spelling case.